While a recording or playback is running, a key typed during it is not seen at once when the program polls the keyboard. A used-up scripted key sequence also answers Esc, which can stop loops early in tests. Keys typed during capture or playback should register promptly, and the tests should keep their key scripts open so they only see the keys they intend.

Today IdleWhileDriverRuns just sleeps for a millisecond on the thread. Nothing pumps the host's keyboard events in that time, so a bioskey(1) right after may miss a key that was typed meanwhile. I want one idle call in conio that refills the BIOS slot when it is empty and then sleeps for kIdleSleep. Then the recording and playback wait loops share the same key handling, rather than each sleeping through its own chrono and thread calls. This lets rec_disk drop those includes.

The catch shows in the tests. A scripted key queue that runs out answers Esc. Once idle starts polling, a test whose last key is ENTER or ESC can see an extra Esc it never sent. That would stop an endless loop too early, or end a pause the test meant to keep. So I end the PlayVoc and RecordToDisk scripts with a long WAIT:600000 to keep them open. The tests should still pin down that Enter breaks an endless loop at once, and that only the second Esc ends a paused playback, with bioskey(1) empty afterwards.